Painting a canvas whose picture has not been decoded yet blocks the window thread. The first paint decodes the stored file bytes inline, so a large picture freezes the UI until it is done. The canvas should show its background colour at once and draw the picture when it is ready. A decode that finishes after the canvas is gone, or after it has been given a different picture, must be thrown away. Window screenshots taken by tests must still show the decoded pictures.

Today `paint` fills the back colour and then calls `drawnPicture()`. That probably goes through `cachedPicture`, which runs the decode on the window thread the first time the canvas paints. The key is `pictureKey_`, and `pictureChanged` drops the old entry when the picture changes. The decode is the slow part. I want paint to only read the cache: if `keptPicture(pictureKey_)` has the picture, draw it tiled or placed as before. If it does not, start a background decode and show just the background for now. An empty `picture_` should return early so no job starts for a canvas with no picture.

The decode job must not touch the item. It captures its inputs by value: the bytes, `mode_`, and the current `rect().size()`. The completion gets the canvas `ref()` and the key. It looks the canvas up again through the registry, and if the canvas is gone or its `pictureKey_` has moved on, it drops the result. Otherwise it stores the picture with a new `keepPicture` and repaints. The cache needs that function along with `keptPicture`, and `cachedPicture` can reuse `keptPicture`. I still need to check that the decoder delivers completions on the window thread, since the class is window-thread only. I also need to check that repeated paints before the decode finishes don't start duplicate jobs for the same key, or that the decoder merges them.

`grabWindow` now has to grab once to start the decodes, wait for background decoding to finish, then grab again. Tests should pin down three things: a grab shows the decoded picture, a canvas whose picture changes mid-decode shows only the new picture, and destroying a canvas mid-decode does not crash.